Several source files do not match the project's formatting style. Some statements are wrapped short of the column limit, trailing comments are misaligned, and access specifiers lack their indent. Reformat them to match the configured style so diffs stay quiet and reviews stay on substance, with no change in behaviour.

In this file, `movesFrom` builds the outgoing moves for each base state, and `build` copies them into `states.moves`. Two initialisers there are wrapped early. The `kDouble` push for a runner on first breaks after `doubleRuns + 1`, and the `states.moves.push_back` breaks before `m.factorB`. The first fits on one line after breaking at `push_back(`, and the second fits in fewer lines under the formatter's column limit, so the formatter would rewrap them. Elsewhere the pattern is the same. A `kPlateAppearanceCap` declaration is split across two lines, `public:` and `private:` sit at column zero, and a trailing comment in a test is one column off.

I will take whatever the formatter produces and make no hand edits, so the files stay stable on the next run. Nothing semantic changes: the same fields go into the same initialisers in the same order. The existing tests, such as the `EvaluateOrders` test that compares figures across job counts and sharing, should pass unchanged and need no new assertions. A formatting check in CI would probably be the right guard, but whether one exists still needs a look.